A Nova reply can flood the log. report_unclaimed() writes one warning for every usable item that names no group of reviewer findings, so a reply with many such items costs as many lines. Rejected items are already named for the first few and then counted. Unclaimed items should follow the same rule. The reply should also be bounded by nesting depth as well as by value count, and the header comments should say so.

At present report_unclaimed() walks parsed_->items and, for each item that claimed[i] shows no group took, writes one warning on the nova channel naming its position, file, line and category. The parser's rejections are already capped: the first finding_items::kNamedRejections are named and one more warning counts the rest. A Nova reply of many well-formed items that match no group is not capped, so the log grows with the reply. I will keep a count of the items named so far. Once it reaches kNamedRejections, I count each further unclaimed item instead of naming it, and after the loop I write one "%d more item(s) name no group" warning if that count is not zero. Reusing kNamedRejections, and not adding a second constant, keeps the two kinds of warning alike.

read_reply is also starting to check rest.too_deep, with too_deep_reason(), so a reply that nests beyond the nesting bound outside its list is not used, and an item that nests beyond it is rejected. The class comment has to name both bounds, and the comment on report_unclaimed() has to describe the cap. Tests should pin down the exact lines: five unclaimed items named and then one count, and for each bound one rejected item and one padded reply that is not used, after which every group passes through.